dmcalc builds results of any size. Converting, `affine`/`linear`, `subsref`, `vertcat`/`horzcat` and the arithmetic operators never check the result against `--max-elements`. An oversized request should fail up front with a clear message that gives the operation, the shape, the element count and the limit.

`subsref` also mishandles an index too large for 64 bits. It reports "not an index list" instead of the usual out-of-range error, and that error should quote the index exactly as the user typed it.

`units` lists only the built-in units. In a standard context it should also list the user-defined ones.

Today `convert` and `fundamental` parse the value and hand it straight to `createConvertedValue`, `affine()` or `linear()`. `concatenate` calls `data_manager::vertcat`/`horzcat` on whatever it parsed. The operator branch of `Calculator::evaluate` calls `ValueOperator::call`. The `subsref` lambda builds a `qtf::SubsRef` from two `parseIndex` results. None of these paths looks at `calc.options().maxElements`, so the element limit the options carry is never applied. The cost is only paid once the value is being built.

I want the check to happen before any work, using only the input dimensions. So I'll put the shape arithmetic in a small `resultsize.hpp`. It will offer `checkResultSize` with a `Shape`, plus `selectionShape`, `concatenationShape` and `operatorResultShape`. One new message, `dmcalc:usage:ResultTooLarge`, names the operation, the shape, the element count and the limit. Conversions keep the operand's shape, so a `checkSameShape` helper covers `convert`, `convert_affine`, `affine` and `linear`.

I prefer this to waiting for an allocation failure or checking the formatted result. An allocation failure would not name the operation, and a check on the result comes only after the work is done. For operators with one operand, `evaluate` passes `first` as the second operand too. `operatorResultShape` therefore has to ignore the second dimension for those operators; that needs a look when I write it.

For `subsref`, `parseIndex` treats `std::errc::result_out_of_range` the same as garbage, so it raises `InvalidIndex`. A huge but well-formed integer is really an index out of range, not a malformed list. I'll accept it and map it to the nearest 64-bit extreme. The sign is taken from the first character, which is safe because empty pieces are rejected first. Any such value lies outside every `uint32` extent.

If I let `qtf::SubsRef` raise its own `IndexOutOfRange`, it would print the clamped number rather than what the user wrote. So `parseIndex` will return each piece's text alongside the positions. A new `checkPositions` step raises `qtf:subsref:IndexOutOfRange` itself, with that text, the extent, and "row" or "column". It runs before `selectionShape` so the size check never sees invalid positions. The SubsRef built afterwards stays the source of truth for the selection.

Other edge cases need to keep working. `":"` still means all and skips the check. An empty index text still gives an empty position list. A lone `-`, a plus sign or trailing junk still fails `from_chars` with a reason other than overflow, or leaves `ptr != last`, so `InvalidIndex` stays for those. Negative in-range numbers now reach `checkPositions` and fail as out of range with their text.

For `units`, the lambda currently ignores the context and iterates `unit_manager::unitTable()`. I'll `dynamic_cast` the context's unit context to `unit_manager::StandardContext`. When that cast succeeds I'll use its `units()`, which lists the built-in units and then the user-defined ones. Otherwise I'll fall back to the table.

Tests should pin these down:
- Each guarded operation fails with `ResultTooLarge` once it exceeds `--max-elements` and still succeeds at the limit.
- The concatenation shape sums along the right axis.
- An operator's broadcast result is measured correctly.
- `subsref` with a 20-digit index, positive or negative, raises `IndexOutOfRange` quoting the digits as typed.
- Malformed lists still raise `InvalidIndex`.
- An oversized but valid selection is rejected by size.
- `units` in a standard context lists a user-defined unit after the built-ins.